The lead sleigh's collision avoidance has two faults. When the first side-step it tries (+20) lands inside another building, it takes that step anyway, which only swaps one wall for the next. Its destination can also sit too low. Today it is floored at 20 when no side-step is free, and other answers may not be floored at all. The lead should pass over side-steps that fall inside any box and try the next one. Its destination height should always stay a safe margin above the lowest height the lead may fly, whichever answer set it. Together these keep the sleigh out of walls and off the streets.

The present CheckCollisions probes ahead. On a hit it offers a +20 side-step and then a -20 one, taking the first candidate whose probe is not itself a hit on the wall ahead. It does not check whether that candidate sits inside some other building, and the test CandidateInsideAnotherBoxIsStillTaken pins that behaviour down. The destination's height is clamped to 20 only on the path where no candidate is free. I will reject any candidate that lies inside any box in the city, so the -20 step wins in that setup. I will also apply one floor to the destination at the end, after every branch, rather than in one branch. That way no answer can slip through unfloored: a free side-step, the no-candidate fallback, or plain steering at the target.

The floor belongs with the rest of the flight limits in the sleigh header. I plan kFlightFloor at 25 as the height the lead never flies below, and kDestFloor five above it as the lowest point it ever steers at. Tests should name these constants, not literal numbers. The no-free-candidate test then expects dest.y equal to kDestFloor instead of 20, while its x, speedGoal and turnRateGoal checks stay as they are.

The new test, EveryAnswerKeepsTheDestinationAboveTheFloor, starts the lead low at y 26 and puts the target below the floor at y 5, with one wall that forces a side-step at the fifth probe. The speedGoal of 39 confirms that branch ran, and dest.y must be at least kFlightFloor and exactly kDestFloor. Next I reset avoidTime to -1 so no manoeuvre is held, clear the boxes, and check again. Plain steering at the target must give kDestFloor too. The renamed test CandidateInsideAnotherBoxIsPassedOver builds its probe once and expects the minus candidate.